When the live source's reader thread runs out of memory, or the thread cannot be started at all, the uncaught exception ends the whole program via std::terminate. Instead the source should report a failed status with a short "out of memory" message and an ENOMEM error code, so the window or CLI can show it and keep the records already read.

Today LiveSource::Start builds a std::thread whose lambda calls Run() directly. A std::bad_alloc or std::system_error escaping Run() on that thread calls std::terminate. If the std::thread constructor itself throws std::system_error, that escapes Start() to the caller. SourceStatus has no way to carry an error code, only the state, text and retry seconds. So I will add an int error field to SourceStatus, set to ENOMEM with kFailed, so callers can tell running out of memory apart from other failures without parsing text. The exception handling stays inside LiveSource, in a noexcept wrapper around Run() and a noexcept reporter.

The reporter must not throw. The message "out of memory" is short, which probably lets std::string keep it without allocating. The status callback may still allocate, so the reporter swallows anything it throws. Records already appended stay whole because the store reserves before it writes a record. Tests should pin down two cases. A Run() that throws bad_alloc yields exactly one kFailed status with error ENOMEM and no termination. A thread-start failure reports the same status.